Several places split a slash-separated path into its component names, each in its own way. This file hand-rolls a find/substr loop, and other files call a general field splitter. Path-name splitting should behave the same everywhere and live in one place, so that empty components are handled consistently and the walk loops are easier to read.

In this file's walk, I duplicate the folder fd and then step through `relative` by hand. The loop uses find('/'), takes the substring, moves start past the slash, and skips empty names, so it tolerates doubled, leading and trailing slashes. PathResolution and TrustedPath do the same job through SplitFields(path, '/', true). That gives three spellings of one idea. I want a single shared helper in base/PathNames.h that returns the non-empty names, and every caller should iterate over it. The hand loop here is the oddest of the three, so it gains the most.

The old loop condition also stopped as soon as `current` became invalid. When I move to a range-for I have to keep that by checking `current.Valid()` at the top of each pass and breaking. Otherwise `place` would keep gaining names after an openat fails. The "." and ".." names pass through unchanged, just as before. A test should pin down that doubled, leading and trailing slashes yield no empty names. It should also check that `place` stops at the first component that fails to open.